Deleting a team treats every file in its folder whose name ends in ".dah" as one of the team's own. That sweeps in names that are not team data at all, such as the "._" files a Mac leaves beside real ones, and names that the delete's change record cannot hold, for example one with a tab in it. A delete cut off part-way could then fail to put the folder back as it was. The delete should remove only the team's real data files. Anything else should stay, and should keep the folder. The cut-off tests should check this.

The delete code now decides what belongs to a team by a rule it shares with other code, TeamFiles::isData, applied to the files TeamFiles::listed returns. Its settle step uses the same rule in place of the old ".dah" suffix check. This test file still has its own copy of the old rule. Its helper teamFilesIn takes the entries of a snapshot tree that sit directly under the team's folder and end in ".dah". The test uses those as the files a delete removes, and expects them in BACKUP byte for byte. If the test keeps that copy while the code changes, the two disagree as soon as a folder holds a ".dah" name that isData rejects. So teamFilesIn has to ask TeamFiles::isData about the bare file name. It keeps its check that the entry sits under the team's folder and not in a subfolder.

The rule only matters if the test builds a folder where it changes the outcome. I'm giving makeTeams a strays flag that writes two files into Eagles' folder. The first is "._admin.dah", the kind of file a Mac leaves behind. The second is "tab\t.dah", a name no record line can hold. Both end in ".dah", so the old suffix check in teamFilesIn would have counted both as the team's. Under the new rule neither is a team file. They must survive every cut-off and every finished delete, and like the coach's notes.txt they must keep the folder in place.

I could give strays its own data row, but then each check on whether Eagles' folder survives would need to know about two flags. It is simpler to pass note for both arguments in cutOffAtEveryCall. When note is true the folder already has to survive, so the strays change nothing about that expectation. They only add names the delete must leave alone byte for byte. When note is false the folder is still expected to go. The comment above the data function needs one more clause: the folder stays if a file of the coach's keeps it, or if names beside the team's files that are no team file keep it.

There are edge cases to keep in mind. Writing a file with a tab in its name may not work on every filesystem, probably not on Windows. I should check whether TeamFixture::writeFile fails loudly there, or whether the fixture needs a guard. A name starting with a dot is hidden on Unix, and the old delete probably skipped it through QDir's default filters, but not everywhere. The shared rule should treat it the same on every platform.

The test should pin down three things. At every kill point, the program folder is either byte for byte what it was before the delete, or what a whole delete leaves. In the second case the strays are still in Eagles' folder, unchanged, and that folder still exists. BACKUP must hold exactly the files that teamFilesIn now picks out, and never a stray.